The CABAC test file has its own private xorshift random generator, TestRng. Other test code probably needs the same thing. Keeping a copy in each test means the copies can drift apart, and their sequences stop being reproducible across suites. The generator should live once, in shared test utility code, and every test should use that one.

Today the CABAC test defines TestRng locally, in its anonymous namespace. It is a 64-bit xorshift that seeds with seed * 0x9E3779B97F4A7C15 + 7, shifts by 13, 7 and 17, and returns bits from s >> 20. I want a single shared definition, so I am dropping the local struct and including dsp/dsp_test_util.h, which should supply the generator. I still need to check that the header exports a TestRng with the same constructor and a Next() method, and that it sits in a namespace these call sites can reach. If its sequence differs, the CABAC op streams that use it will change. The round-trip tests should still pass, but any expected values tied to a specific seed would break.

Alongside this, the test allocation hooks lose llCalls and llFailAfter. TestMalloc stops being able to fail on the n-th allocation and just counts live blocks and bytes. So any test that set llFailAfter needs removing or rewriting, and a rebuild should confirm that nothing still refers to those fields.